Two problems in the lasso path code. When the lambda grid is too large to allocate, a bare allocation failure surfaces with no hint of what was being allocated or how much. Users should get a MemoryError naming the byte count and the lambda values. Also, with screening on, a lambda can be reported as not converged even though the path's own stop test certified it, so the converged flags mislead callers.

In `lambda_grid`, after the `n > max_size()` check (which stays a ValueError), the vector of `n` doubles is built directly, and the `lambda_max == 0` case builds its own zero vector. A count below `max_size` but beyond available memory throws a plain `std::bad_alloc` with no context. I'll allocate once, up front, with `assign(n, 0.0)` inside a try. On `bad_alloc` I'll rethrow through the shared out-of-memory helper with `sizeof(double)` and the text "{n} lambda values", as the matrix constructor now does. Since the buffer is already zero-filled, the zero-`lambda_max` case can simply return it. A test should request a grid that passes the max_size check but cannot be allocated. It should expect a MemoryError whose text gives the byte count and the lambda count.

In `fit_path`, the converged flag is currently `res.converged && stopped && !isnan(lam)`. With screening, `res` describes only the last working-set solve. That solve can report non-convergence even when the outer test (prox step or duality gap below tol) has certified the lambda, so good lambdas get marked unconverged. Without screening, there is only one solve, and its own test is the one that matters. Probably `stopped` carries no independent meaning in that mode, but I still need to check how it is set there. So the certifying condition becomes `stopped` when screening is on and `res.converged` when it is `ScreeningRule::Off`. A NaN lambda still counts as unconverged, and so does a lambda ended by the pass bound. Tests should cover three cases: a screened lambda whose final inner solve is unconverged but whose stop test passes is reported converged; a lambda that hits the pass bound is not; and an unscreened run follows the solver's flag.